The sample-rate converter depends on libsoxr for its filter, which means every build has to find and link that external library. I want resampling to work with no outside library. The output must stay just as clean: flat passband, no aliasing, no time shift, the first output frame at the first input instant, and the whole tail of the input given out. The cut to 16 bits with TPDF dither also runs one sample at a time through a double-precision generator. It should be fast on wide vector hardware, and every run of the same source must still produce identical output.

Right now TPcmRateConverter::Prepare builds a soxr handle (HQ quality, one thread, int16 or float32 interleaved in, float32 out), and Resample calls soxr_process in a loop. It grows Resampled_ by a size estimate whenever the resampler asks for room. A null input tells soxr to flush on Drain. Quantise then walks the floats one by one. It advances a single xorshift64* state, splits each draw into two 32-bit uniforms to make triangular dither, and rounds with std::nearbyint and ClampSample. Exact zeros stay zero. The library is the only reason for the soxr include, the TSoxr wrapper, the error paths that throw EPcmException, and the idle-counting flush loop.

I'm replacing all of that with a polyphase resampler of our own, held by value in the class. Its interface is small: Start with the input rate, output rate and channels, then Push with a block of int16 or float frames that appends interleaved floats to a vector, then Finish to give out what the filter still holds. That lets ConvertBlock clear Resampled_, push, and quantise whatever size came back, with no room estimate and no retry loop. Drain becomes one Finish call. A Finished_ flag replaces the old "!Soxr_" test so a second Drain returns 0. Release resets the resampler to a default object. The declared GlobalSize_ switches from llround to ceil of frames times the ratio. That is probably what the new resampler actually gives out, so I still need to confirm that against its frame count.

For the dither, the single 64-bit generator is a serial chain, so it can never vectorise. I'm moving to eight independent xorshift32 lanes, one per sample position in each group of eight. The two 16-bit halves of a draw give two uniforms of 0..1 step, and their sum minus one gives the triangular ±1 step. The work moves to float. Rounding uses the add-and-subtract 1.5·2^23 trick, which gives ties to even under the default mode just as nearbyint did. Then I clamp to −32768..32767, and a mask keeps exact-zero inputs at zero. Written with GCC vector extensions and target_clones("avx2","default"), the eight lanes are one register where AVX2 exists, and there is a plain fallback otherwise. I need to check that both the compilers and the platforms we build for support target_clones, and that <cstring> is included for memcpy.

The tail of fewer than eight samples goes through the scalar Cut using the lanes from 0 upward. So the scalar path follows the same formula as the vector path. Seeds are 0x9E3779B9 times 1..8, set in Prepare. Since the multiplier is odd and the factor is small, no lane starts at zero, and xorshift32 would stick at zero if one did. Output is still deterministic per source. It is not bit-identical to the soxr-era output, so any stored reference files need regenerating.

Other changes: the header includes the new resampler header, swaps the members and rewrites the class comment. The build description should stop linking soxr, which probably lives in a build file I still have to update. The same-rate float path also goes through Quantise, so it picks up the new dither.

Tests should pin down several things. Two runs over the same source must give identical bytes. Digital silence must stay all zeros. Full-scale and over-range floats must clamp and not wrap. Buffer lengths that are not a multiple of eight must match an element-wise Cut with the same lane states. The total output frames for a known input length must equal GlobalSize_, including what Drain adds. A second Drain must return 0. A sine resampled between common rates should keep its timing, with no leading delay.